When the user types a receiver address the field cannot take, such as one with a prefix length, the field falls back to its previous text. That typing still counts as an edit, so the address stays the user's and Save writes it. The address should instead follow the device's value, while addresses the user really set stay theirs.

Right now `noteEdits` makes every field changed so far the user's, and it stays the user's even if set back. That is deliberate for real edits. The trouble is that a typing the address field rejects and gives back also passes through `noteEdits`, so the address gets pinned to the user. When a record of the current direction arrives, `updateSettings` builds `m_current` from `withUserChanges()` and emits the arrived block with `m_following` set. It keeps the stale address instead of the one the device moves to.

I can't simply stop noting edits. Only what that one typing made the user's should be undone. So I'll have the form mark when an address typing begins, and have `m_shown` take the bytes of `m_current` at that moment. When the field gives the text back, `m_shown` can restore ownership to how it was then. After that the form has to show the direction as held again, which is the same step `updateSettings` already does for the current direction. I'll pull that step into `followHeld`, which emits `stored(m_currentIndex)`. `typingGivenBack` must do nothing unless something is shown and `m_currentIndex` is held. The widget connects the new `EditWatch` signals to the settings.

Tests should pin down four cases. A prefix-length typing alone leaves Save writing the device's address. An address set and tabbed away before that typing stays the user's. An address typed before it, without leaving the field, also stays the user's. A plain valid typing stays the user's.